The numbered lookup currently rejects any index that is not a plain Python int with a ValueError, so numpy integers and other objects that implement __index__ are refused. Such indices should be accepted and stored in the table as the int they convert to.

In `numbered`, once `idx` is resolved (possibly by adding one to `top`), the code checks `PyLong_Check` and raises ValueError built from `idx_text` and the object's str when the check fails. A numpy int64 fails that check even though it behaves as an integer. I plan to fall back on `PyIndex_Check` and `PyNumber_Index`, then replace `idx` with the resulting int, so `global(cls)` and the `PyObject_SetItem` on `table` both get the plain int. Storing the converted int, rather than the original object, keeps the table keys uniform.

If `__index__` raises, a TypeError should still become the usual ValueError message. Any other exception should propagate through `host::rethrow`. Floats and strings have no `__index__`, so they keep the same ValueError. Tests should cover a numpy integer being accepted and stored as an int key, a float still raising ValueError, and a custom `__index__` that raises something other than TypeError propagating that exception.